The CLI reports tests define their own small helper that creates a file's parent directories and writes text to it. The same kind of helper probably exists in other test files, with slight differences between copies. I'd like these tests to use the project's shared test-support facility for writing text files instead of keeping a private copy. The goal is one consistent, maintained way for tests to set up fixture files. Test behaviour and assertions must stay exactly the same.

Right now the reports test file has its own `write(path, text)` in an anonymous helper area. It calls `fs::create_directories(path.parent_path())` and then streams `text` into a binary `std::ofstream`. Many tests rely on it: `init_repo` uses it to seed `tracked.txt`. The status-context tests use it for `VELK.md` and `.velk.json`. The config tests write settings files under both the home and work directories, often in nested `.velk` subfolders. The memory test writes files with CRLF endings and leading blank lines. The diff tests rewrite `.pkz/state.txt` and `tracked.txt`, and the export tests write files that must not be overwritten. It is the only reason the file includes `<fstream>`.

There is nothing wrong with how the helper behaves. The problem is the duplication. A shared support header, `platform/tests/support/text_file.h`, is meant to provide `velk::testing::write_text`. I'll switch to it and drop the local copy, along with the `<fstream>` include that only it needed. I'm keeping the `read` helper, because it goes through `platform::read_file` and is not part of this change.

I'm bringing the name in with `using velk::testing::write_text;` next to the other using-declarations instead of qualifying every call. That keeps call sites short and matches how `runtime::` names are already imported. I considered keeping the name `write` as an alias, but renaming the calls makes it obvious which helper is in use. It also avoids any confusion with other `write` functions that might be visible in `velk::cli`.

The shared helper has to keep the same two properties the tests depend on, and I still need to confirm this in its definition. First, it must create missing parent directories. Tests write straight into `work_ / ".velk" / "settings.json"`, `home_ / ".velk" / ...` and `work_ / ".pkz" / "state.txt"` without creating those folders first. Second, it must write bytes verbatim, in binary mode. `MemoryListsFilesWithLinesAndPreview` feeds `"  Use tabs.  \r\nSecond\r\n"` and expects the line count and preview to match exactly. Text-mode translation on some platforms would change those bytes and break the expected output. Overwrite-with-truncate also matters: `ExportRequestedNameReplaces` first writes a long file and then checks that the export replaces it, and the diff test rewrites `state.txt` from `"a\n"` to `"b\n"`. The helper's return type matters too. If it returns something that must be checked, such as a `[[nodiscard]]` result, every call here would need adjusting, so I should look at its signature.

Apart from including the header, dropping the local helper and `<fstream>`, and renaming the calls, only one other spot in this file needs to change. One call in `ConfigSections` spans two lines, and its continuation needs re-indenting to match the longer name. The build rules for this test target probably have to depend on the test-support library that provides `text_file.h`, so I'll check that the target links it. Other test files with their own copies could move over the same way, but that can happen separately.

No new assertions are needed. The existing tests already pin down the behaviour: nested-directory creation in the config and settings tests, exact bytes in the memory preview test, and replacement in the export and diff tests. If the whole suite passes unchanged after the switch, the shared helper is an equivalent drop-in replacement.